The GOP fixer window shows no elapsed time while a scan or a fix runs. The user cannot tell how long a job has been going. The window needs an elapsed-time line counted from the job's start. The line stays blank before any job, leaves out paused time, and holds its value once the job ends.

Today the dialog's status area has only the status label and the progress bar. The tool model is getting a time_text() that formats elapsed time from the platform clock, and the dialog needs a label that shows it. I'll add a QLabel with the object name "time" between the status label and the bar. It gets set in both polled() and refresh(), because polled() alone would leave the label stale after opening an input or after a job ends. While I'm in refresh(), the status label should read progress_status(), as polled() already does, so the two paths agree.

For the window test, I'll check that the label is empty right after open_input(). Then, once the paused job resumes, I'll advance the fake clock by 2000 ms and call tick(), which should poll. The label should then read "Time:  0:02", with the space padding the format gives. That shows the label follows the model's clock through the normal polling path, not only on refresh. Hour formatting and paused-time exclusion are pinned in the model's own test.